The exception report saves its screenshot as a JPEG file in the product data folder. It leaves the file there, and clicking the thumbnail opens it in another program. The picture can show grid data, so it should stay in memory: shown inside the program, sent or kept with the report, then gone.

Today TakeScreenshot grabs the active window and saves it as screenshot.jpg in GetProductDataFolder. The dialog only holds FScreenshotPath. SetScreenshot loads the picture from that path, and imgScreenshotClick hands it to TDesktopLauncher. SendReport puts the path into the "screenshot" field, and KeepInFolder and TReportSender presumably read the file from disk. Nothing ever deletes it. I'll have the grab encode into a QByteArray through a QBuffer and keep those bytes in the dialog as FScreenshot. The report field then carries only the file name, and the bytes go to KeepInFolder and TReportSender::Send as an extra argument. Both of those need a look so they write or upload from memory. The thumbnail click opens a modal in-program viewer with a scroll area in place of the desktop launcher.

Edge cases: when decoding fails, the bytes clear and the checkbox unchecks. An unchecked box sends no picture. A leftover file from earlier versions gets removed at startup of the report. The static copy is cleared when ShowExceptionReport returns. Tests should check that the kept JPEG equals ScreenshotBytes, that no screenshot.jpg exists during or after, that the viewer opens with nothing launched externally, and that Screenshot() is empty after cancel.